When an SRT stream ends, the last messages are often lost on the receiving side. The peer holds what it received for its latency before playing it, and tearing the connection down right after the final write throws that away. The stream's tail should reach the peer. Separately, the encoder has no view of the link's health: peers, round-trip time, retransmitted and dropped packets.

Today the SRT muxer's write() sends under m_writeMutex, and abort() sets m_aborted under m_abortMutex and stops the transport. Nothing sits between the last write and teardown, so the connection can close while the peer still holds data inside its latency window, and that data is discarded. I want a finish() that keeps the connection open long enough: the peer's latency, plus two round trips so the last message can arrive and possibly be resent, plus a small margin, capped at one second. It returns at once when there is no transport or no connected peer. The wait has to be interruptible, so I add a condition variable on m_abortMutex that abort() notifies and that the wait checks through its m_aborted predicate, rather than a plain sleep.

To compute the hold, the transport needs to report link statistics and the peer latency. I read both under m_writeMutex so they stay serialised with sends, and I expose linkStatistics() on the muxer for periodic reporting, to be called where write() is called. A test should pin down three things: finish() returns promptly after abort(), it never waits more than a second, and it skips the wait when no peer is connected.